The parameter checksum and its zero-sum marker are written out a second time here, apart from the head configuration reader, which computes the same checksum itself. If the two ever drift, files one side writes fail the other side's test. There should be a single definition that every writer and reader of parameter data shares.

Today this header defines kParamChecksumMarker as the literal 0x5A5AA5A5 and declares an exported ParamChecksum, defined out of line, described as the byte sum with the marker in place of 0. The head configuration reader, CTELQOager, probably carries its own copy of that rule and that constant. Nothing ties the two copies together except that they happen to match. I make the reader the single source: the marker becomes its zero-sum constant, and ParamChecksum becomes an inline forwarder to its CheckSum. I keep the name ParamChecksum so existing callers need no edits. I could instead have the reader call ParamChecksum, but the reader is what decides whether a head configuration loads, so it should own the rule.

Dropping ZIRA_EXPORT means the old out-of-line definition has to be deleted, or it will clash with the inline one. The header now includes app/core/TELQOager.h, so I need to check for include cycles. The reader's marker must still equal the old value, or existing files stop validating. A test should check three things: ParamChecksum matches the reader's result on the same bytes, all-zero or empty input yields the marker, and a stored parameter file still passes.